Engine text is moving from Windows-1252 to UTF-8. The text conversion layer cannot yet take in text whose encoding is unknown or partly broken and return clean UTF-8. It also has no way to shorten UTF-8 text to a byte limit without splitting a character or separating an accent, an emoji sequence or a flag from what it belongs to. Fields with byte caps need this so stored and displayed text stays intact.

Today this header says engine text is Windows-1252 and lists only conversions between code pages, UTF-8 and UTF-16. Utf8ToWindows1252 already treats malformed UTF-8 bytes as Windows-1252 bytes, and DecodeUtf8 already reports when a byte does not start a valid sequence. With engine text becoming UTF-8, I need a lenient reader that matches that rule: keep well-formed sequences and turn every stray byte into the character Windows-1252 gives it. Undefined codes such as 0x81 become U+0081. Overlong and cut-off sequences count as stray bytes too. A separate well-formedness check lets callers skip the repair when the text is already clean. The header comment also needs updating to describe the new split: the annotation block uses Windows-1252 where it can, catalogs use Mac Roman, and IPTC records with no declared character set are Windows-1252.

For byte-limited fields I need a cut length instead of a plain substr. Code-point boundaries alone are not enough, because cutting before a combining acute, kana voicing mark, skin tone, variation selector or emoji tag strands the mark. I keep a small range table of marks that attach to the previous character, and I also refuse to cut right after a ZWJ or inside a flag's pair of regional indicators. A full grapheme segmenter would be heavier than these fields justify. Tests should cover exact fit, multi-byte letters, nothing fitting, stacked marks, ZWJ families, half a flag, and stray bytes counting one each. Every cut of well-formed input must stay well-formed.